The message log depends on the start-up assets module only to find the game font. Add_Message sets GameFont as the current font before wrapping text. That dependency blocks moving the start-up assets out of core and into the render layer. The log's tests also have to load every start-up font just to measure text. The log should take its font from outside and should still see whatever font the start-up loads. Tests should be able to give it one font directly.

Today Add_Message calls plat::SetImageFont(GameFont). The log's implementation includes core/startup_assets.h only for that global. I am moving the start-up assets to render/startup_assets.h and spreading the pixmaps, sprites and sounds out to their owners, so core must stop reaching up into render. Passing a font into every Add_Message call would touch every caller. Copying the shared_ptr once at start-up would miss a later reload of GameFont. The log already has one piece of wiring, the lines-added hook, so I will follow that pattern. The log keeps a pointer to the holder and reads it each time a message comes in, so it always uses what the holder currently holds. Load_Startup_Fonts will register &GameFont after it loads the fonts.

For the edge cases: with no holder registered, or an empty holder, the log sets a null current font. In that case every text measures 0 wide and nothing is cut except at the fit rules. Like the hook, this wiring survives Reset_Message_Log_Globals. The tests will load tw.ttf at size 14 themselves and register that holder. TearDown will unregister it and reset the font. The tests should still pin the 680-pixel wrapping, the cuts at blanks, and the 60-line trim, now measured with the directly loaded font.